pdfform-convert starts its PDF fill worker by running itself again. As a result it carries the PDF library and everything that library pulls in, even for a plain XFDF conversion that never touches a PDF. The filling should run in a separate program, pdfform-fill. The converter must find that program where the installation puts it (libexec/pdfform/ next to bin/) or beside itself in the build tree. Without --pdf, the converter should load no PDF, XML, GLib or GUI library. If the worker is missing, the converter should say the form could not be filled and still write the XFDF file.

Today pdfform-convert is its own fill worker. RunPdfWorkerIfAsked checks argv and, when asked, runs the fill in the same binary. WriteFilledPdf works out the XFDF from the data file again through CXmlDoc and then calls FillFormIsolated with the form path and the fields. So the converter binary links the PDF filling code from the view library and whatever that drags in. Every run pays the loading cost of those libraries, even one that only writes XFDF. The converter should link only what conversion needs, and the isolated fill should start a dedicated pdfform-fill program.

Locating that program is the core question. I don't want to depend on PATH or on argv[0], because a user may start the converter by a relative path or from any folder. I'll take the converter's own executable path (OwnExecutable). From there I try the installed location, PDFFORM_FILL_WORKER_PATH, relative to that folder and lexically normalised, which is ../libexec/pdfform/pdfform-fill. If no regular file is there, I fall back to pdfform-fill beside the converter, as in the build tree. When neither exists, spawning fails. The existing isolated-fill path should then report "the form could not be filled: it could not be started" with exit status 1. The XFDF file has already been written before the fill, so it stays. The converter already holds the XFDF bytes, so WriteFilledPdf should take them and the form path instead of parsing the data file a second time. Writing the XFDF goes through a small document that just serializes those bytes.

Other pieces move with this. The shared fill code moves from view/ into a fill/ area, and ViewError becomes FillError. The build must produce pdfform-fill, install it under libexec/pdfform, and define the worker path. It must also give the tests PDFFORM_FILL_EXE alongside PDFFORM_CONVERT_EXE. The existing tests that use the renamed error types need updating.

The first test builds three folder layouts in a temporary directory. Each copies the converter into bin/ and puts the worker in libexec/pdfform/, in bin/, or nowhere. It then runs bin/pdfform-convert by a relative path after cd, so the lookup cannot lean on the current folder being the converter's own. The data file adds a field "Neni" that the form lacks. A successful fill therefore shows the not-in-the-form warning and exit 0, which proves the worker really ran. Each case checks the exact output, that f123.XFDF exists, and that out.pdf exists exactly when the status is 0.

The second test runs the converter without --pdf under LD_DEBUG=libs and collects every "calling init:" library. It requires at least two entries, so a loader that ignores LD_DEBUG cannot pass vacuously. It then rejects any name containing qpdf, expat, glib, gio, gtk, gdk, cairo, pango, poppler or jpeg. For zlib it checks "libz." with the dot, so that other names starting with libz do not count.